The detail dialogs for Arrangements, Backing Sequences and Songs mishandle names and the "next" item. A typed name keeps tabs, line breaks and other characters that cannot be stored. A stored name gets rewritten on every Apply even when nobody touched it. Blanking the name of an Arrangement that Backing Sequences still call goes through without the usual release question. The next-item box takes any text and then fails with "Error editing Song data". A stored next value above 9 is silently reset to 0. Untouched fields should stay as stored, and bad input should be refused as it is typed.

Right now the name is loaded as `TrimBlanks(r.Name())` and written back with `PadOrCut(name_, kNameWidth)` on every Apply. So a stored name like "  LEFT" or " \tB" is normalised even when only some other field changed. `TypedName` only skips leading spaces and cuts to the width. It lets through tabs, CR/LF, 0x7F and the unassigned cp1252 codes 0x81, 0x8D, 0x8F, 0x90 and 0x9D. I want a small value type that holds both the stored string and the shown text and remembers whether the user typed. Its `Stored()` gives back the original bytes when nothing was typed and the padded typed text otherwise. `TypedName` becomes a character filter: it drops control and unassigned codes, drops leading spaces, and stops at `kNameWidth`. High characters such as 0xE9 and 0x80 are real cp1252 letters and must survive. Arrangement and sequence details both switch to this field.

Emptying a name is the case that matters beyond cosmetics. A blank Arrangement name probably means "unused" elsewhere, so blanking one that Backing Sequences call should ask the same redirect question used when releasing an item. I only want to ask when the user typed, the result is blank, and the stored name was not already blank. That check belongs on the field, as `Empties()`. A shared helper in detail_lines then runs the asker. When the answer is a redirect it also marks undo unavailable, because no undo record brings the callers back. Cancel has to stop the write. So in `ArrangementDetails::Apply` the guarded body returns early, and Apply reports `ran && written` instead of whatever `RunGuarded` alone returns.

For the next item, `NextValue` currently parses a leading number with sign and blanks and throws `out_of_range` past 255 or below 0. That is what produces the error box. `ShownNext` already shows only 0–9, and anything else shows as "0". So the box should hold a single digit or nothing. I will validate in `TypeNext`, which returns bool and refuses anything else, including "12", "-3", " 4" and "a". `NextValue` then cannot fail and the throwing path goes away. I also track `nextTyped_` so an untouched next byte of 200 is written back as 200 and not collapsed to 0. The Qt dialog probably wants a validator on the line edit so the UI matches the model rule.

I considered keeping the parse-and-throw path and only clamping. But clamping still rewrites untyped values, and the guarded error box tells the user not to save the Set. That is far too loud for a bad keystroke.

The arrangement table test replaces the old name case with a name full of control and unassigned bytes. It expects "ABC D\xE9\x80XYZ", which pins the filtering, the leading-blank drop and the width cut together. A second case stores "  LEFT", changes only Var2, and expects the name bytes untouched. A new test sets Backing Sequence 2 to call Arrangement 0, types a blank name, and loops over Cancel, No and Yes for the "ARR 00" question. Cancel writes nothing and Apply is false. No blanks the name without redirecting. Yes redirects to 9 and emits exactly one "undo 1 0". The program-callers test also gets a count of one "undo 1 0". This guards against the shared helper disabling undo twice.

The sequence test stores " \tB" as a name and 200 as next, then applies other edits and expects both kept. Only after an explicit `TypeNext("")` does the byte become 0. For the Song, each refused text returns false, "9" is accepted, and the stored byte becomes 9. The old loop expecting the error box for "300" and "-3" goes, since that path no longer exists.